The module table stops at number 36 and covers only IPv4 reasons, so when detect examines an IPv6 target it cannot name the causes that are specific to IPv6. These include an unanswered neighbour discovery, IPv6 being disabled on the interface, no usable source address, router advertisements being ignored, and a packet too big to cross a router. The watched paths also cannot report that they went down, came back, or still answer. Each of these needs its own finding, with a level, a check command and a role. That way, summaries, exit status and metrics can describe IPv6 failures and path changes.

Today the Modules array holds ModCount = 37 rows. The ModType enum ends at ModNftablesDrop, and each row carries a number, a level, a message, a check command, a name and, for most rows, a PathRole. Code that reads a finding looks up its row by module number. Row() rejects only 0 and anything at or beyond ModCount. The IPv6 work in other places adds ip6tables matching, nftables tracing and drop watching for IPv6, and gateway6/prefsrc6 on KernelRoute. Those pieces need module numbers to report what they find, and the watched paths need numbers for down, up and state.

I am appending nine enum entries and rows, numbered 37 to 45, and raising ModCount to 46. Appending keeps every existing number stable, which matters because clients and metrics already know those numbers. Number 38 is not to be used, yet the table is indexed by number and must stay dense. I keep a placeholder row ModReserved38 with level 0 and empty strings rather than shifting the later numbers down. The neighbour, IPv6-disabled, source-address, router-advertisement and packet-too-big rows are blockers, and their check commands contain [device] or [address]. The router-advertisement row gets level 2, while the others get 1. The three path rows get no PathRole, because they describe a watched path and not the path a Detect call examines. Down is level 1, and up and state are level 4.

Because a level-0 row now sits inside the table, Row() must also return null when Modules[mod].level is 0. The existing comment already says that the level is 0 for module 0. The metrics test currently counts ModCount − 1 findings. With the reserved row it must expect ModCount − 2, so the test pins down that 38 never appears as a series. Tests should also check that each row's number equals its index, and that Row(38) returns null.